The test that checks the owner nickname is saved only when it changed now picks up the wrong request. Sign-on for an ICQ number first sends an offline-message meta request, so the test must find the real last sign-on meta request again.

Right now the test waits for the first SNAC(0x15,0x02) frame the service server receives. It reads that frame's sequence and expects a pending request with that id on the account. That used to work because the only meta request during sign-on was the 0x07D0 one. Sign-on for a numeric login now sends meta request 0x003C for offline messages before the 0x07D0 one. The scripted server answers it with a SNAC(0x15,0x01) error and the client falls back to the AIM request. So a plain family and subtype match finds the 0x003C frame first. That request has been refused, so its id probably no longer names the pending request the test cares about.

I could take the last matching frame, or count frames, but either one depends on ordering and timing. Instead I match on the meta request type itself, using the MetaRequestType helper on the received frame and looking for 0x07D0. SessionHarness::SignOn now uses the same test for numeric logins, so the test waits for the same frame the harness treats as the end of sign-on. The helper returns 0 for any other SNAC and for data too short to hold a type, so those frames can't match by accident. The rest of the test stays as it is. It still checks that the 0x07D0 request's sequence is found in the account's pending requests.